The TrackIR client code reaches into the plugin's whole shared state to get its own record and the simulator's window handle. That ties the tracker code to the plugin layer. The window handle it needs should belong with the tracker client's own data, and the plugin should hand it over at start.

Today the client file includes the plugin header and reads `State().tracker` for its record. In `ConnectTrackIr` it passes `State().systemWindowHandle` to `NpRegisterWindowHandle`. `StartPlugin` writes that handle into the plugin state. So the tracker code depends on the whole plugin struct, when it only needs its own record and one handle. I'll move the handle into `TrackIrClient` as `systemWindow` and drop `systemWindowHandle` from the plugin struct. The record will come through a narrow accessor, `TrackerClient()`, which the plugin's state file defines next to the others. That lets me drop the plugin include here.

I'll also add a small setter, `KeepSystemWindow`, so that start-up code never touches the client's fields directly. I could instead pass the handle into `ConnectTrackIr`, but then every caller would have to carry the handle around. The ordering has to stay the same: `StartPlugin` stores the handle before the probe, so the first connection still registers the real window and not 0. A test should check that the handle given at start is the one `NpRegisterWindowHandle` receives on each connection, and that reconnecting still resets `lastTrackerFrameNumber` to 0.